Releasing a TCP client while its reader thread is still connecting can race. One thread's Open replaces or recreates the socket binding while another thread's Close reads it to wake the reader. The client also has its status and disconnect callbacks cleared while the reader may still be firing them. Releasing a connecting client should be race-free and stay quiet.

Open in TIdIOHandlerSocket either closes and resets an existing FBinding or creates a new one with std::make_unique. Close, meanwhile, checks FBinding and calls CloseSocket. When a component closes the socket from another thread to wake a reader that is still connecting, Close can read FBinding while Open is assigning it. That is a data race on the unique_ptr. I am adding a mutex member, FBindingLock, and taking it only around the creation and close steps. I am not holding it across the SetClientPort calls or EstablishConnection. Holding it through the connect would block the very Close that is meant to interrupt it.

In the component, ReleaseTCPClient currently nulls OnDisconnected and OnStatus before disconnecting, while the reader may still be calling them. Instead I will count a quiet release. DoDisconnectedEvent and DoStatusEvent then return while that count is above zero, and the handlers are cleared only after ReleaseReadThread. A test should release during connect and expect no disconnect notification.